The source check compares the audio stream against what the EDID in the input slot supports, so it needs the numeric audio coding type. Today the decoded audio InfoFrame gives only the display text, such as "LPCM". Without the code, an audio-format rule cannot be held against the sink's advertised audio formats. I want a way to get the code back from that text.

Right now decode_aif sets CodingTypeText and the related texts through table_text, and the numeric value from the InfoFrame is lost. Whatever holds the decoded fields against the EDID's audio descriptors probably has only that text to work with. The neatest fix is to reverse the lookup over the same coding_type_names table the decoder uses. That way the code and the text cannot drift apart. I could store the raw code in PacketFields, but that means changing the struct and every place that fills it in. A reverse lookup keeps this to one new function, aif_coding_type_code, declared in packet_texts.h, and that header will also need string_view.

The edge cases are a text that matches no entry, which gives -1, and the reserved or empty text that table_text produces. These should give -1 too, unless some table entry happens to equal that same text, which I still need to check. The index is the code, so "LPCM" maps to 1. A unit test should cover "LPCM" returning 1, a nonsense string returning -1, and the round trip for every entry in the table. The monitor check test with the 1080p60-pcm8 scenario then covers the Audio format rule from end to end.